The fake engine can already put a steady-clock timestamp into its output just before it answers a search, but that only tells us when the answer left, and only through the pipe the app itself reads. We need to know both when a search command reached the engine and when its answer was written, recorded outside the engine's output, so a test can check timing around the app's start-up (the engine now starts while the window is being built). Wanted: an option, `--stamps FILE`, that appends one timestamped line per event to a named file, with times on the same steady clock as `--stamp`.

Today `Answer` builds the bestmove line and, when `options_.stamp` is set, puts an "info string stamp NS" line in front of it, taking the nanoseconds from `Clock::now()` inline. Nothing records the moment a "go" command is parsed, and the one stamp we have goes down stdout to whatever reads the engine. A test on the app side cannot easily get that line back, and it says nothing about when the search began. I need a record that sits next to the engine's real output without changing it, covering both ends of a search.

I'll add a `stamps` string to `Options`, parsed from `--stamps` with `value()`, and a `Stamp(event)` helper that appends "event NS" to that file when the string is not empty. It opens the file in append mode each time rather than holding a stream. Each line is then flushed once the temporary stream is destroyed, so the file stays readable even when the engine is run with `--ignore-quit` or `--deaf` and is ended by being killed, and stamps from several searches or runs pile up in order. I'll pull the clock read into a static `NowNs()` so `--stamp` and `--stamps` share one clock and their values line up. "go" is stamped in the command handler before `StartSearch`, so "go ponder" counts too. "bestmove" is stamped after the optional info line is prepended and before anything is written, including the first half when `split` is on. With `--close-output` the bestmove stamp is probably still written, since it comes before the write, but I should check how `Answer` behaves then.

A test should pin down that without the option no file is touched; that with it, each search gives a "go" line and later a "bestmove" line with a value no smaller than the matching "go"; that repeated searches append rather than overwrite; and that `--stamp` output is unchanged.